Loading a large UTF-8 text file should give the same text as converting its bytes in one go, with zero bytes dropped and counted. The reader takes a UTF-8 file through the generic whole-file path. We want to read it a piece at a time instead, without breaking multi-byte characters at piece boundaries. The result message must still report the byte length, any nulls removed and the wide-char count. The existing test only covers a file small enough for a single read, so the multi-piece behaviour needs a regression test.

Right now ReadText allocates a buffer of the full byte count, reads everything into it, and converts it in one pass. For UTF-8 I want to read fixed-size chunks, strip zeros from each chunk, and convert each chunk while it is still warm. The risk is splitting a multi-byte sequence. An ASCII byte always begins a character, so I cut each chunk after its last byte below 0x80 and carry the tail to the front of the next read. I considered decoding backwards to the lead byte, but the ASCII rule is simpler. It also stays correct on malformed input, because continuation and lead bytes are held together.

There are edge cases. A buffer can contain no ASCII byte at all, for example a long run of two-byte sequences, and then it has to grow. Zero bytes can sit inside a sequence, and removing them must join the remaining bytes the same way the whole-file pass did. The last chunk is converted whole, with no cut. A read error must clear the text and fail.

The test builds several 64K-scale chunks' worth of text. It includes a run of 60000 copies of "\xD0\x96", which is longer than a chunk, and it sprinkles zeros every 997 bytes. The expected text comes from platform::MultiByteToUtf16 applied to the null-free bytes. The test also checks the exact result string: "UTF-8 length N (K nulls removed) to M wide chars ". Apart from that test, a fuzz target should compare chunked loading against ConvertToUtf16 of the whole input.